A page can set up a timer on one click and then have that timer start a download just after a later click. Today that download counts as the user's own and is not asked about. It should be asked about, because the later press never asked for it.

In PlayersTaskScript, `chain` is a plain boolean. A trusted press sets it to true through `enter`, and wrapped timers and fetch answers carry it forward. `players()` then accepts any task with `chain` set while the engine's user activation is still active. So an interval made during the first click keeps carrying `chain` on every tick. Once a second click refreshes activation, the next tick that goes to '/auto' passes as the player's own. The boolean cannot tell which press a task came from.

My plan is to make `chain` hold a press number, with `gesture` counting up on each trusted `pointerdown` or `keydown`. Only `pointerdown` and `keydown` begin a new gesture; other press types join the current one unless none has started yet, so a click belongs to its pointerdown. `carries()` returns `gesture` inside a press and `chain` otherwise. `players()` requires `chain === gesture` as well as active activation. The callers of `enter` (the timer and fetch wrappers) probably pass `carries()`, so I still need to check that they handle a number and that the message handler resets `chain` to 0. The new test presses once, pumps for 300 ms so the interval is installed, then presses again. It should pin down that the resulting download is asked about.